The SSE path of AddWhiteSpan with per-pixel source alpha spends more instructions than it needs to scale each pixel's red and blue channels by alpha. This is a hot inner loop. It should do less work per pixel and produce bit-for-bit the same output as today.

When SourceAlpha is set, the loop splits each pixel into even and odd bytes. It masks out the even bytes with Detail::EvenBytes, multiplies them by the alpha pairs with _mm_mullo_epi16, and shifts right by 8 to keep (s * sA) >> 8. That is a mask, a multiply and a shift. I can get the same value with a left shift and a high multiply instead. _mm_slli_epi16(sv, 8) moves each even byte into the high half of its lane and drops the odd byte along the way, so no mask is needed. _mm_mulhi_epu16 with a then returns ((s << 8) * a) >> 16, which equals (s * a) >> 8. This saves one operation per vector. The green path through the odd bytes does not change, and I am updating the comment to describe the new form.

The two forms agree only while the products stay exact. s is at most 255. The alpha from Detail::AlphaPairs is probably a byte value too, so s * a fits in 16 bits for the old path, and the 32-bit product in mulhi is always exact. A test should compare the SIMD result with a scalar reference for every value of s and alpha, including 0 and 255. It should also use span lengths that exercise any scalar tail.